Reading a typed value from an element's text is stricter than classic-locale stream extraction, which callers expect it to match. Today "1.5" read as an int, "3abc", "12 13" or "1.5x" read as a double are all rejected. The behaviour wanted is the stream's: take the value at the start of the text and leave the rest. Texts with no value still fail, and so do results that are out of range, malformed exponents, inf and nan, and negative text read as unsigned. Tests should pin all of this down.

Right now the conversion behind the element's typed reads only accepts a text that is exactly one value. That is why "1.5", "12 13" and "1.5x" end up rejected next to "abc". Probably it checks that the whole text was consumed. Code written against stream extraction gets different answers here, so I am changing the rule to "a value must start the text" and letting any trailing characters go. Whole-value cases such as ReadsWholeValuesOfEachType must keep passing.

I could just hand the text to a classic-locale istringstream, but a stream wraps "-1" around when reading an unsigned, and that is the one place I don't want to copy it. So I'm keeping our own parsing and matching the stream's grammar. A leading sign is allowed, and "+4" reads 4. Digits stop at the first character that isn't part of the number, so "1,5" gives 1.0, "0x10" gives 0.0 and "7-" as unsigned gives 7. A fraction may have no leading digit, as in ".5". The tricky part is the exponent. "2e5e" stops after the 5, but "2e", "1.5e+" and "3E-x" have to fail, because the stream has already taken the 'e' by then. Underflow reads as zero, while overflow fails, and that includes a 401-digit integer read as a double. inf and nan are rejected. For unsigned, any minus sign is rejected, even " -0" with its leading space. A text that is only blank, or only a sign, has no value at all.

The tests should lock in each of these boundaries. Bool needs its own care: "1.5" should read as true, while "2", "-1" and "true" stay rejected. I should also look at any callers that counted on the old strict rejection.